Every desktop window repaint costs more than it should. Pixels pass through the display library's window surface: they are copied into its own image, and then each frame waits on a round trip to the X server. With the frame pace capped near the screen's refresh, this shows up as wasted CPU and stalls on the main thread, especially when several windows repaint often. On X11, where the window's pixels already have the server's layout, we want them sent straight from our surface with no waiting. Only the parts that changed should be resent, and everything should be resent after an expose or resize. Any other setup keeps the current path.

Today SendPresents walks the unsent parts of each shown window, takes the library's window surface through SDL_GetWindowSurface, copies our surface into it and has SDL present it. SDL's X11 backend copies again into its own image and synchronises with the server, so every frame pays an extra copy and a round trip. I want a small X11 helper, next to SetDesktopWindowOwner, that puts our 32-bit words into the window with XPutImage and never waits. Shared memory would save the copy into the request as well. But then the server could read the buffer after we return, and the caller could not change its pixels until told it was done. Carrying the pixels in the request keeps the contract simple: once the call returns, the caller may reuse its buffer.

The words can only go out as they are when the server reads them that way. So CreateDesktopPutter checks the window's attributes: depth 24, a TrueColor or DirectColor visual, and masks exactly 0xFF0000, 0xFF00 and 0xFF. DirectColor is allowed because a virtual server often defaults to it, and the library would send the same values through the same colour map. It also checks that the server's pixmap format for depth 24 uses 32 bits per pixel. Byte order is not a concern, because I build the XImage as LSBFirst and Xlib swaps it when the server differs. If any check fails I return nullptr and that window stays on the library path. The GC gets graphics exposures turned off, because the library already reports exposes to us as window events. FreeDesktopPutter takes an alive flag so that, once the connection is gone, I never call XFreeGC on it.

Around the helper, TShown gains the putter, a copy of what was last sent, and a Lost flag. Exposed replaces InputExpose at show, restore and outside resize, and marks everything to be resent. SendChanged diffs against the sent copy through CopyChangedPixels, so unchanged bands cross the wire only after the server lost the window's pixels. ForgetShown has to run before every SDL_DestroyWindow, in the destructor and in TopLevelDestroyed. Because a put request brings no reply or event, the connection state noted before sending should stay settled afterwards. I check that with DesktopConnectionState.

For tests, CopyChangedPixels should be pinned: bands split by a few unchanged rows come out as separate rectangles, each only as wide as its changes, and only differing pixels are copied. An end-to-end test should draw over the window from a second connection, send a synthetic Expose (SpoilWindowPixels), and check that the whole window is resent even though our pixels did not change.